When a row has no codeword that matches a section exactly, the row reader falls back to guessing the section. To do that it finds the nearest pattern for every column in all three sections and sums the distances, which makes this fallback slow on noisy lines. I want this guess to cost less while giving exactly the same answer, including how ties are broken and when no section is chosen. I also want it to live outside the row reader so it can be tested and reused on its own.

Right now, when no section has an exact match, RowReader loops k from kClusterCount - 1 down to 0. For each k it adds DecodeNearest(k, widths).distance for every good segment and kNotGoodDistance for the others. It stops a sum early only after it has already reached kClusterLimitPerColumn * cols_. It keeps the k with the strictly smallest sum, so equal sums go to 2 and then 1. It uses that k only if the sum stays under the limit. The expensive part is the nearest search, run up to three times per column, even for sections that are plainly going to reach the limit. I will move this logic into a free function that takes the LineCutter and the column count. It gets its own local widths buffer, so the widths_ member in RowReader is no longer needed.

To prune the search, I will first compute a floor for each column once, using a new NearestDistanceFloor from the decoder. That floor must be no larger than DecodeNearest's distance in any section. Not-good columns get kNotGoodDistance, which is what the old loop added for them. Before each search, if the current sum plus the floors of this column and the remaining ones reach the limit, the real sum would too, because each term is at least its floor and rounded sums grow with their terms. So I can set the sum to the limit and stop. A capped sum can never win against a sum under the limit, so the returned section is unchanged, and the function returns -1 when nothing stays under the limit. The caller checks against kNoCluster, and it still needs a look to confirm that this equals -1. The floors array is sized kMaxSegments + 1, so columns must stay within that. Tests should check that the result matches the old brute-force version on real lines, including the 2-then-1 tie order, a sum exactly at the limit giving -1, and lines with only not-good segments. They should also check that the floor never exceeds the nearest distance in any section.